At "Vista totale", a dense mesh turns each quadrilateral into only a few pixels. Even so, each of its four triangles about the centre is still handed to a pixel-banding picture one by one. The handing over costs more than the painting, so drawing the whole view is slow. The output should be able to take a small quadrilateral's four triangles at once. The result must be the same pixels and the same last colour painted as one by one.

Today FasceMappa::Elemento builds the centre of a quadrilateral and calls Ventaglio. It then calls Triangolo four times and closes with FineVentaglio. Each Triangolo hands one triangle to the output with its range. On a missing-steel map that range is -INFINITY to INFINITY, written inline. So for a tiny quadrilateral the output gets four separate calls. I want a hook on UscitaFasce, VentaglioIntero, that receives the four corners, the centre, the levels and the range together. It returns true when it painted all four and false to fall back to the usual path. The default returns false, so other outputs keep today's behaviour. Elemento tries it before Ventaglio and returns early on true. On true, Ventaglio and FineVentaglio are skipped, so the output must leave the same state itself.

The range has to match what Triangolo passes, so I add Minimo() and Massimo() to FasceMappa. They give the infinite range on Carenza maps and L_ and U_ otherwise, and the Carenza branch of Triangolo uses them too. The painter should decline when a triangle has no area, a vertex falls outside the pixel limit, or the levels are bad. Tests should compare painting at once against one by one: pixels and foreground, on every map kind and at several scales. They should also cover degenerate quadrilaterals, such as two corners on one node or three corners in a line, the picture's border, and a last triangle lying wholly below a band.